When an export of new records runs and nothing has changed since the last one, the admin tool still reports "Calls Exported: 0". The user should instead be told plainly that there is nothing new to export. The last archive in the target folder should be left exactly as it was, not replaced by an empty one.

In this admin exchange test, after an export and a listing of the archive, the test runs a second export of new records into the same folder. It then expects the output to contain "Calls Exported: 0", which makes a zero-record export look like a normal, successful run. The export layer already has a NothingNew outcome. A test elsewhere, NothingNewWritesNoArchiveAndLeavesTheLastOneAsItWas, says that such a run writes no archive. So the command-line wording should report that outcome directly, with the message "There is nothing new to export.", and not a count of zero.

The test keeps going after the second export and imports VEKEXPORT.ZIP from the same output folder into another data folder. That step only works if the no-op export left the first archive in place, so the same test also guards that behaviour.

Other tests need a look too. Any test that assumed Finished for a run with nothing left to do may now see NothingNew. The interrupted-export recovery check is one such case: if the stopped run had already placed its archive, the follow-up run has nothing to export, so it should accept either Finished or NothingNew.